Links inside a segment's text can point anywhere, because the stored text is not necessarily trustworthy. Clicking one should open only an http or https address that has a host, or a picture that really lies inside the project's "images" folder. Every other link should open nothing, so that a project's text cannot lead the app to open arbitrary files or schemes.

BaseUtil already offers small QML helpers such as urlFromLocal, but none decides what a link may open. The pages probably hand the link straight to the system. I'll add one static Q_INVOKABLE that QML calls with the project URL and the link, and that returns "" to mean refuse. The link is parsed strictly. An http or https scheme, compared without case, passes only if it has a host. Any other scheme, any host (which rejects "//example.org/…"), an empty path and an absolute path are all refused.

A relative path is resolved against the project folder. A string-prefix check on the raw path would let "images/../../x" through and would follow symlinks out of the folder. So I compare canonical paths and require the images folder plus '/' as the prefix. That also refuses "images" itself, sibling files such as "data", and missing files, whose canonical path is empty. Tests should cover each of these rows, plus percent-encoded names and a symlink inside images that points out. The QML that opens links still needs updating to call the helper.